For a married couple where both spouses are 65 or over, the retirement income credit can come out too low. The input does not say which spouse owns the retirement income and the benefits. Today the credit only weighs two options: an even split between the spouses, each against his own base, or, from 1964, the joint base on the couple's income. When one spouse's earnings wipe out her base, the income could have been his alone and earned a larger credit, but that is never considered. The credit should take the most favourable attribution, including all of it belonging to either spouse.

In retirement_income_credit, when data[U::nold] is at least 2, elder is the sum of two credit calls, each on half of retinc and half of ss against r.base. One uses offh and the other offw. From 1964, where r.joint_base is positive, that sum is compared with a single credit on the whole of retinc and ss against the joint base, offset by offh plus offw. Because the input never says whose the retirement income and benefits are, an even split is only one possible attribution. If one spouse has large earnings, her earned income offset cancels her half, while the other spouse still has unused base that the whole income could have filled.

The fix is to treat the attribution as unknown and take the best result. I wrap the halves sum in a max together with credit(retinc, r.base, ss, offh) and credit(retinc, r.base, ss, offw). Each spouse keeps his own earned income offset. The joint-base comparison stays as it is, after that max. I could instead try to model partial splits, but the credit is limited by the base in a simple way, so checking the halves and the two all-to-one-spouse cases matches what the test comment sets out. The function's comment has to be rewritten to say that the input is silent on ownership and that the credit takes whichever gives most. The block comment on the RetirementIncomeCredit test needs the same wording.

Existing expectations shift. The old "couple, 2286" case gave the spouse 2974 of earnings, an offset of 1524. The joint base then gave 0.15 × 762, but the taxpayer's all-of-it credit of 0.15 × 1000 now beats that. So I raise her earnings to 10000, which makes her offset 0.5 × 500 + 8300 and leaves the joint base nothing. The expected credit becomes 0.15 × 1000, all of it the taxpayer's. The 1963 case with 2974 of earnings moves from 0.2 × 500 to 0.2 × 1000.

I also want a case where the income goes entirely to the spouse. That is 1962, ages 65 and 84, with the taxpayer earning 3200. His offset of 0.5 × 500 + 1500 leaves him no base. She is past 72 and has no offset. The halves give 0.2 × 758 and all of it hers gives 0.2 × 1516. The one-aged cases should keep their current results, since that branch is untouched.